The service-answer tests check overlapping ground in two separate tests. One checks that a laid-out answer and a compact answer give the same records. The other checks that a single visitor whose identifier holds quotes, braces and commas is imported and acknowledged. Neither shows that several visitors on one poll each get their own card import and their own acknowledgement. The wanted outcome is one test that covers both: the same awkward visitors, read from either layout, give identical records. Each is imported with its own card, each is acknowledged by its own identifier, and nothing is logged.

Today the file has two tests. LaidOutAnswerGivesTheCompactOnesRecords fetches the service's poll answer twice, compact and then with pretty mode. It asserts that the pretty one really is laid out and compares both through recordsOf against the same expected records. Those records belong to two visitors: "W 1, \"x\"" with a card holding a space and a brace, and "W2" with a UTF-8 card. VisitorHoldingQuotesBracesAndCommasIsImportedAndAcknowledged then runs a full served cycle against a single visitor whose identifier holds quotes, braces, a comma and a backslash. It checks the import call, the last request body, the empty queue and the display lines.

The gap is that acknowledgement is only pinned for one visitor. It checks requests().back() only. That cannot catch a cycle that acknowledges the wrong identifier for one of several visitors, or that merges them into one body. Keeping two tests also means two sets of nearly identical visitor data.

I'll merge them into one test. The first visitor becomes "W 1, \"x\" {y}\\", which covers quotes, comma, braces and a trailing escaped backslash in one identifier. Its card " 7}1 " keeps leading and trailing spaces and a brace. "W2" with "caf\u00e9" checks that the JSON escape is decoded into UTF-8 bytes. The same service fetches both layouts, and the records are compared first. Then pretty mode stays on and the served cycle runs against it. That means the cycle reads the laid-out answer, the harder one to scan.

For acknowledgements I'll stop looking only at the last request. Instead I'll collect the body of every request whose method is DELETE and expect exactly two bodies, one per visitor, in order: ["W 1, \"x\" {y}\\"] and ["W2"]. Filtering on method keeps the poll's own GET out of the list. It also makes the assertion fail if a visitor is acknowledged twice or batched together with the other. queuedIds() must end empty. The import calls must list both cards with their compact start and end times, the spaces of " 7}1 " kept as they are. The expected times are 20260501173000 to 20260501230000 and 20260502173000 to 20260503230000, matching the records.

I'm dropping the display assertion. The memo line "> Updating Card: 5001\n OK" is checked in the end-to-end hostile-cards test, and the window tests merge into one. Here I'd rather assert logMessages(dir) is empty, which covers the whole run and not just the fetch. The header comment moves to plural visitors and cards so it describes what the merged test does.

Edge cases to keep in mind: AckWaitMSec stays at 5000 as an upper bound, and waitForLaunchedChildren must still succeed, so the DELETE bodies are all recorded before I read them. If the service records requests asynchronously, the order of the two DELETEs could in principle vary. The cycle probably acknowledges in list order, which is worth confirming before relying on exact ordering. The pretty-layout ASSERT_NE remains a precondition, so a service that ignores the mode fails loudly and doesn't pass vacuously.